Sorting a scene's render list asks every object for its priority, transparency, effect and camera distance again at each comparison. On long lists that repeated querying is wasted work. Each object should be asked once per sort, and the resulting render order must stay exactly as it is now.

Right now `SceneGraph::sort` hands `compareRenderOrder` straight to `std::sort`. Comparisons call `getPriority`, `isTransparent` and `getEffect`, or go through `distanceKey`, which calls `getCameraDistance` and maps NaN to 0 so the ordering stays strict weak. I want to read those values once per object into a small key record and sort the records. Then I write the object pointers back into the list. `sort` is const, so the reused buffer has to be a mutable member, the way `m_groups` and `m_litEffects` are reused.

The key comparison must give exactly the results `compareRenderOrder` gives. That includes the priority branches, opaque objects coming before transparent ones, ordering opaque objects by effect pointer through `std::less`, and the NaN-as-0 distance rule. `distanceKey` sits in an anonymous namespace in this file, so the sort's file can't reach it. I'll make it a private static member, `renderDistanceKey`, and have both comparators here call it so there is one definition.

I'll keep `std::sort` rather than switch to `stable_sort`, because `std::sort` is not stable. Only identical comparison outcomes over the same starting sequence make it perform the same moves, so objects that compare equal end up in the same places as before. Switching to `stable_sort` could reorder such ties and change the current output.

The test should use many objects with heavy ties: shared effects, a mix of transparent and opaque, repeated distances and a few nonzero priorities. It should assert that `graph.sort` gives exactly the same order as `std::sort` with `compareRenderOrder` on a copy of the list.